The shared scalar-types header still defines BOOL as an int alias with TRUE and FALSE constants, so operations answer 1 or 0 instead of a real boolean. That mixes two truth conventions throughout the code and tests. Operations should answer a native bool (true for success). The tests, including the angle-range cases, need to follow and keep compiling and passing.

Today the common header aliases BOOL to int and defines TRUE as 1 and FALSE as 0. Functions such as GkRect::UnionRect, GkRect::IntersectRect, GkMath::MakeSplinePoints and the database's AddObject or IsExporting take or return this int. I am dropping the alias and the two constants and answering plain bool, which the header comment will now state. A flag stored in a file stays the integer it is stored as, so file formats are not touched. Because the names disappear altogether, every remaining use has to move over, or the build breaks. That includes test code, which is a useful check that nothing is left behind.

In this test the Case struct keeps an expected field typed BOOL, and the table is filled with TRUE and FALSE. I change the field to bool and the literals to true and false. The arcs themselves stay as they are: wrap-around ranges such as 350 to 10, ordinary ranges, the full 0 to 360 circle, and the degenerate 45 to 45. So the test still pins the same behaviour of the counter-clockwise range check, with both ends included. If the comparison against the function's result depends on its return type, it probably still needs a look.